The check that scans untrusted XML bytes before parsing, isStructureAcceptable, has grown into one long routine. It skips a byte-order mark and an XML declaration, finds where each tag ends while stepping over quoted attribute values, and counts nesting depth, all inline. That makes it hard to read and review, and hard to change one piece without disturbing another. I want it broken into smaller, clearly named steps that each say what they do. What it accepts and rejects must stay exactly the same, since other code relies on this check before anything is parsed.

Today isStructureAcceptable does everything in one body. It skips a UTF-8 byte-order mark and leading spaces, tabs, carriage returns and newlines. If "<?xml" follows, it searches for the closing "?>" and returns false if a "<" comes first or the declaration never closes. Then, inside the main loop, for every ordinary tag it runs a character scan that tracks single or double quotes. A "<" anywhere, quoted or not, rejects the input, and the first unquoted ">" ends the tag. Only after that does it adjust the depth against UntrustedXmlLimits::maxDepth. The two scanning steps are self-contained, but they sit inline among the comment, CDATA and depth handling, so the loop is hard to follow.

I'll pull them out as two helpers. skipProlog takes the start and end pointers and returns where the markup begins, or null where the old code returned false. findTagEnd takes the position of a tag's "<" and returns the closing ">", or null for an unclosed tag or a stray "<". A null pointer carries the same single "reject" signal the inline code had, so the caller just checks for null and returns false. I considered having the helpers return a bool and write the position through an out-parameter. Returning the pointer reads more directly and fits how the loop already moves p and q around.

One small reordering needs care. The old code worked out whether the tag is a closing "</" before scanning for its end. Now I test startsWith (p, end, "</") after findTagEnd returns. p is not moved in between, so the answer is the same. The self-closing test still looks at q[-1], and q is still the ">" itself, so that is unchanged too. Inside the declaration, the bound close + 1 < end and the step to close + 2 are kept as they were.

The edge cases to keep identical are these:
- input that is only a byte-order mark and white space
- a declaration with no "?>", or one containing "<"
- a ">" or "/>" inside a quoted value, which must not end the tag or mark it self-closing
- a "<" inside a quoted value, which rejects
- a quote that never closes
- a tag cut off at the end of the buffer

Nothing outside the file should need to change, since the helpers live in the same anonymous namespace and the signature of isStructureAcceptable stays as it is.

Tests should pin down this behaviour, not the new shape. Each of those cases should reject or accept as before. Nesting should reach exactly maxDepth and fail one level deeper. Self-closing tags should not count toward depth. The existing tests for the check should probably pass untouched, and I'll add any of these cases that are missing.